The test doubles for the platform have grown into about ten small classes, one per interface, each holding a reference to a shared call log. Most of their bodies live away from their declarations, and the process fake reads the time through a function that the aggregate has to wire up by hand. Reading or extending a test means jumping between all of these. I want a single fake platform that plays every role, keeps one log, and can be read in one place. Tests should get shorter, and the log should record only the calls that tests actually check.

Right now every fake derives from its interface and from a small Logged base that holds a CallLog reference. ManualMainQueue is both the main queue and the clock. FakeWindowSystem, FakeWorkspace, FakeEnvironment, FakeFileSystem, FakeProcessLauncher, FakeSignalSources and FakeThisProcess each stand alone. FakePlatform is a struct that owns one of each and passes them into Platform. Many bodies are only declared here, including async, runPending, advance, launch, runToCompletion, snapshot, get, watch, writeStandardError, isRunning, terminate and exitWith, so they are probably defined in a separate source file. The process fake gets the time through a std::function that FakePlatform's constructor sets to read mainQueue.now().

I'll merge all the roles into FakePlatform itself. It will inherit WindowSystem, MainQueue, Clock, Workspace, Environment, FileSystem, ProcessLauncher, SignalSources and ThisProcess, and build Platform from *this for every slot except urlParser. Because the platform is its own clock, FakeProcess can take a const Clock& and its LaunchRequest in its constructor, and the std::function wiring goes away. I could keep the per-role classes and just inline their bodies, but that still leaves the Logged base, the hand wiring, and tests reaching through platform.mainQueue or platform.processLauncher. One object with one log is simpler. The log has to be mutable, because snapshot() is const and still logs. CallLog becomes a plain struct with a public all vector, and matching is written inline with copy_if and starts_with.

While I'm at it I'll cut the log down to the calls tests care about. evaluateScript, showNotice and runEditCommand will stop logging. Scripts and notices are still collected in their vectors, and openURL only appends to opened. loadHtml will now log, and so will loadRequest with the URL. createWebView will log its size, whether the store is persistent or ephemeral, and whether it is inspectable. launch and runToCompletion will log the executable and arguments. asyncAfter will log its delay. The window fake routes everything through a private add that puts "window." in front, so the names it produces stay the same. The last launched process is kept as process instead of last, and the launches vector goes away.

The timing logic needs care. runPending drains the queue before any timer, and takes the earliest timer only once it is due at the current time. I'll keep queued work in a deque so it runs in first-in, first-out order. advance moves time up to each due timer in turn, never backwards, runs what is pending, then sets the time to the target and runs once more. Timers scheduled during that work are still honored if they fall before the target. isRunning turns false once terminate has happened and exitsAfterTerminate seconds have passed on the clock. If exitsAfterTerminate is empty, the process ignores terminate. terminate keeps the first time it was called, using value_or. kill sets the status to SIGKILL, so I need <csignal>, and <algorithm> and <deque> as well.

Other code has to follow. The out-of-line definitions in the separate source file probably need to be deleted. Every test that uses platform.mainQueue, platform.processLauncher.last, platform.log.all() or a per-role fake's fields has to move to the flat names. Any test that counted "webView.evaluateScript" or "openURL" lines in the log should check the scripts or opened vectors instead. Tests that reached the view through the delegate can probably use platform.webView instead.

The tests should pin down a few things. Timers fire in due order during advance, and queued work runs before timers. A terminated process is still running until exitsAfterTerminate has elapsed. kill reports SIGKILL. The window's construction log keeps its exact wording, true and false included.